The Send To button puts an "Open With" entry for WAV and MP3 into the user's applications folder. File managers can take that entry as the default application, so double-clicking a song converts it, or deletes it when deletion is chosen. Nothing should go there, and the entry that earlier versions made should be removed.

This is the Windows side of the shell helpers. The shared code will stop placing an entry among the applications and will instead call a new function to clean up the one that earlier versions left behind. OpenDocument is also gaining a window handle and a 32-bit message number, probably so a help page that fails to open later can report back to the main form through helpNotice_ and kHelpNotOpened. Every platform has to provide both signatures, or its build fails to link.

On Windows, ShellExecuteA already reports failure right away through its return value, which must be above 32. So I accept the window and message and leave them unused. RemoveEarlierOpenWithEntry takes three strings and returns false here, because no such entry was ever written on Windows. The caller only uses it when HostHasFolder reports an Applications folder, so the stub is probably never reached. The real behaviour belongs to the Linux tests: no applications folder is created by Send To, and the default-application check uses private XDG folders.